The monthly period screen works out its default closing day and month itself. It reads VSIM from S_CONTROL and takes the previous calendar month. Other screens need the same defaults. The logic should live in one shared place so every screen proposes identical values and they cannot drift apart.

Right now SetMonRules::opening() queries S_CONTROL for VSIM where CODE is '1'. It takes Clock::today() minus one month and formats that with formatYyMm. It returns the pair as the closing day and month. That is the whole closing-month default. If another module copies it, the two copies will diverge the first time someone changes the query or the month rule. So I want one preset type that reads both values from a database connection. SetMonRules then just maps its fields into Fields. I pass the connection rather than DataModule1 so other callers don't need that module. The Clock and DateText includes here become unused and can go.

The preset must keep the current behaviour exactly. That means the same query and the same previous-month calculation, including January rolling back to December of the prior year. A test should pin down that month rollover and the yyMM format. It should also check that an empty VSIM stays an empty string. Other opening() code that duplicates this probably needs a look.